The throttle panel and the locomotive list do not always match what the command station has. A quick click on a momentary function such as the horn can end before the link's next tick, and then the press never reaches the station. If the link drops with a speed step or function still unanswered, the panel keeps showing it. With no station connected, the controls still move. After an external emergency stop, the dial reads zero but the list keeps the old speed. The panel and the list should show only what the station acknowledged, and every short press should reach it.

Today the panel changes its state the moment the user acts. sendSpeed hands the speed command to the OperateOutbox and then writes the Speed cell from a local value. That local value is turned to 0 only when the item's speed is the emergency-stop code. The existing ExternalEmergencyStopDropsThePendingCommandAndSendsNothing test expects the item to still read 7 while the angle is 0. The list and the panel disagree. The fix is for the cell to be drawn from the item record, the same source the panel uses. The record goes to 0 on an emergency stop, so the list and the dial agree.

The link takes only the latest command of each panel, which is what TheLinkTakesOnlyTheLatestCommandOfEachPanel asserts. For speed that is right. For a momentary function it is wrong: press and release of F5 inside one tick collapse into just the release, and the station never hears the horn. I want each function-group change that differs from the last one queued to be kept in order. A press followed by a release then goes out as two commands. A speed step made while F5 is held must land between the press and the release on the wire. The USB test should pin this exactly: ten quick clicks give ten 08 01 / 08 00 pairs, and the mixed case gives press, speed, release.

Reverting on link loss needs the entry to tell the panel two things: when a command is delivered, and when the link is lost. I will register callbacks on the OperateEntry when the panel opens. I will clear them in close and in the destructor so the entry never calls into a dead model. For every speed command sent, the model keeps a record of the speed as shown, keyed by the command bytes. It does the same for every function group it sends. When a delivery comes back, that record becomes the acknowledged state. When the link is lost, the model puts back the last acknowledged speed shown (angle, text, step text, direction, item speed) and the last acknowledged functions, and redraws both the panel and the list cells. open has to reset these records. It seeds the acknowledged speed from what is shown at open and starts with all functions off.

I considered rolling back with undo entries for each action instead. Keying on the sent bytes is simpler, because the outbox already deals in whole commands and the entry reports the bytes it delivered.

There are edge cases. A momentary function held when the link drops, whose press never arrived, should go back to the press-waiting tag rather than look engaged. A latched F2 that was acknowledged must stay latched. While the host reports no connection, stepping, pressing and reversing must change nothing, and nothing may reach the wire. That gating will probably affect other tests that ran without a connection. The program-level test will need the link marked connected. The stop sequence may now take a varying number of unconnected ticks to drain, so its loop should run until stopBusy clears, up to ten ticks, rather than a fixed three.

The tests should pin down several things. A lost link restores the speed text, the Speed cell, the item speed, the F-tags, the "Funct 1-8" cell and FunctionsLow. Nothing moves while disconnected. After an external emergency stop and its clearing, the speed text reads "00%", the item speed is 0 and the cell reads "F 000 ".